Every knob subclass that uses the shared drag helper carries the same block in onMouseMoved. Today RangedCKnob and FvxCKnob each store the dragged value, bounce it into range and report it when changed. That copied block can drift apart between knobs. The helper should handle the whole move so each knob only forwards the event.

Right now KnobDrag::move takes a const CKnob, works out the dragged value, and hands it back through two out-parameters, store and newValue. Each caller then writes newValue straight into its protected value field, calls bounceValue(), and calls valueChanged() if the value differs from getOldValue(). RangedCKnob and FvxCKnob carry the same dozen lines for this. The helper can't write the field itself because value is protected, and that is why the out-parameters exist.

I'll have the caller pass its own value field by reference, alongside a non-const knob, so move can assign the value raw (not through setValue), then bounce it and report it itself. I'm not making the helper a friend or adding a setter, because that would change the classes more. The early returns should leave value untouched, as the store=false path did before. The header comment needs rewording to match the new signature. A test should confirm that a drag past the range gets clamped, and that valueChanged fires only when the value really changes.